The threaded reach-routing benchmark times the run's threads on the network with structures on most links. All the structures run on one thread, so that case gains little from threads and says little about how routing sub-steps scale. It should time the plain network without structures instead, and the file's comments should say which benchmark runs on threads.

Today BM_ReachRoutingOnThreads calls run(state, false, true, available_threads()), which is the same network as BM_ReachRoutingWithStructures but with the sub-steps on OMP_NUM_THREADS, else every core. One thread runs all the structures, and here they sit on most links, so that serial part covers most of the work. The benchmark then measures the structure pass more than the routing spread over threads. The cleaner comparison is against BM_ReachRouting, which is the same network without structures. So I pass false for structures and keep the thread count. I could also add a second threaded case with structures, but that would only show the known serial part again.

The header comment currently says "the last" benchmark also runs on threads. The list it describes has the threaded case paired with the first network (no quality, no structures), so it should say "the first". I also put the reason next to the function, so nobody switches it back to structures. Nothing else in run() needs to change.